Each emulated machine's pulse classes cover only the three ROM classes plus a fixed set for two turbo loaders, Turbo Tape 250 and Turrican. Any other turbo loader listed in the tape loader table is therefore not classified when a machine reads a tape. Every turbo loader in that table should contribute its bit 0 and bit 1 classes, identical on every machine and in the table's order, so that adding a loader to the table makes it readable.

Today the test checks each machine's first three classes against its ROM classes. It then requires every remaining class, up to DMP_MACHINE_CLASSES, to match four hardcoded turbo triples. So the class list is effectively ROM plus Turbo Tape 250 and Turrican, and nothing ties it to the loader table. I want the machine's turbo classes built from tape_loaders, one pair per loader, so DMP_MACHINE_CLASSES has to grow to three plus two per table entry after the first. Entry 0 is probably the ROM loader. That builder change and the constant live in other files and still need doing.

In the test I keep the four literal triples, limited to indices 3 to 6, so the numbers for the first two loaders stay pinned and a reordering of the table is caught. I add a walk over tape_loaders from index 1 that compares, for each loader and each bit in turn, the from and to of ranges[0] and nominal[0] with the next machine class, and also compares the loader id with the class id. The ASSERT_LT guard stops the walk before it indexes past the class array if the constant is too small. The final equality on k catches the opposite case, leftover classes the table does not explain. I label the range and nominal failures with the loader's name to make a mismatch easy to place.